When the RTF writer copies an embedded object group through verbatim, a backslash followed by a line break (CR, LF or CRLF) passes through unchanged. In RTF that pair means \par. Once line breaks are normalised, the output can change meaning or leave a line that starts with '<'. Such a sequence should come out as an explicit \par so the written RTF stays well-formed and means the same thing.

Today, RtfEmitter::verbatim handles a backslash by emitting it together with the next byte and advancing by two. When that next byte is '\r' or '\n', the line break is tied to the backslash. Any later normalisation of line endings, like the CRLF rewriting this path already does, then alters what the control means. The fuzzer's shape check rejects a lone CR and a newline followed by '<', and this case probably trips it. I'll spell the pair out as "\par " with a trailing space so the next byte can't merge into the control word. For CRLF I consume all three bytes, but only when i + 2 < n. Otherwise I consume two. Everything else keeps the old two-byte copy, now reading next once.

The unit test should cover both the backslash-CR and the backslash-CRLF forms. One of them should sit right before '<' so the "\par <" result is pinned, for example "{\object{\result a\\\r<b\\\r\nc}}" giving "a\par <b\par c". The fuzzer also needs a little rework to dump the failing output to a file instead of printing a fragment.